If a received book's private history folder holds a change note that is a FIFO (a tar archive can keep one), the whole repository is refused as holding a FIFO or device, and the book will not open. Git never reads that folder. The note should be set aside as unreadable, and the book should open and accept commands as usual.

checkRepository walks .git. It refuses any entry that is a link, and any entry that is a FIFO, a character device or a block device, because git would hang on the first or read and write through the others. Our private folder sits inside that walk, so a FIFO change note trips the device check. The repository is refused before the note-handling code ever gets to judge the note. That is wrong: git never opens our private folder, and the note code already sets unreadable notes aside on its own. So I exempt from the FIFO/device test only entries whose parent path equals privateFolder().

The exemption is narrow. The link check still comes first and is left alone, so a link inside the private folder is still refused. Deeper paths and everything else under .git keep the full check. A test should create a real FIFO (with mkfifo) as the change note and then reopen the book. It should check that noteSetAside() is set and mentions "cannot be read", that ChangeJournal::isPending is false, and that a command such as "size 24" still produces a version.